When a user saves a source under a file-size limit (ulimit -f) and the file grows past it, the program is killed and the unsaved edit is lost. Instead, the save should fail like any other failed save. The user is told why, the edit stays in the editor, and no temporary file is left behind.

Today the UlmarApplication constructor sets up resources and the window icon and leaves signal handling at its defaults. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and by default that ends the process. So the save code never gets the error it already knows how to report. If I ignore SIGXFSZ when the application starts, the write returns EFBIG instead. The existing failure path then probably shows "Cannot create file ... File too large" and keeps Modified set. Catching the signal with a handler would add nothing, because ignoring it is enough to get the errno back.

An ignored disposition is inherited across exec. So wherever the compiler and the converter are launched, the child must have SIGXFSZ reset to SIG_DFL, and I still need to check that place. The test should set a small limit and save a bigger buffer, both through a temporary file and in place in a read-only folder. It should check the message, the Modified flag, the unchanged file on disk, and that no stray files are left.